A control that is being destroyed can lose its late messages, such as WM_NCDESTROY or word of a child's removal, once the window-procedure hooks on it are released one by one. Whatever hooks remain, or none, the control should still hear those messages in its own procedure.

Skins now follow a form-library control to each new window it makes, through a second WindowProcHook kept beside the control hook. Unhook releases both, and its comment says a control being destroyed keeps whatever it has. That rule probably means a hook released after Destroying() leaves the control's WindowProc routed through a hook that is gone. A message sent later is then dropped, not handed to the control's own procedure. With more hooks on one control, this path is no longer rare.

The fix belongs in how the hook hands back the procedure on teardown, not in each skin's Unhook. When a destroying control loses its last hook, the message must reach the control's own procedure, not a dead one. The earlier rule that each hook restores only while it is in front should still hold. I want a test that builds a TPanel with its own WindowProc counting a probe message, adds a pass-through hook, calls Destroying(), resets the hook, and performs the probe. It should expect exactly one count.